The DMR record keeps each of its 34 frame bytes as a separately named member. Every place that moves those bytes has to list them all by hand: copying a record, building the write and read frames, parsing a frame, and filling or restoring a channel-file entry. The analog channel record has the same shape. Adding, renaming or reordering a field means editing several long lists that are easy to get out of step. Each byte should be reachable by its offset in the frame, so that code can walk the fields in order. The existing named accessors, the default values and the bytes on the wire should all stay exactly as they are.

Today DMR holds its frame as 34 individual quint8 members, from m_startBit1 through m_crcLow. The start bits default to 0xA5, m_dmrexist and m_validat default to 1, and everything else is 0. Copying goes through a private copyFields that presumably assigns each member in turn. body() yields the 28 bytes from size through validat. ChannelFileEntry::fill reads about twenty of these through their getters, one line per field, into matching named members of the entry. The analog channel record is built the same way and is copied the same way.

The real problem is that the order of the frame lives only in code. No single thing says "field N sits at byte N". Each serialiser, parser and file mapper restates the layout in full, and a missed or swapped line produces a wrong byte with no compile error. I want the frame order written down once, as an enum whose values are the byte offsets from StartBit1 to CrcLow, with FieldCount at the end. Storage becomes a std::array of that size, indexed by the enum.

I am keeping every named getter and setter, now as one-line wrappers over the array. That way callers elsewhere in the project keep compiling and I don't have to chase them down in this change. Beside them I add a generic field(Field) and setField(Field, quint8), so table-driven code can reach any byte. A private bytes(from, to) helper lets body() and a new readBody(), which covers size through the channel number as the read builders send it, be plain slices of the array instead of hand-appended sequences. A setBe32 helper writes four consecutive fields big-endian, probably for the 32-bit call and own ids. I considered a QByteArray as the backing store, but a fixed std::array has a known size, needs no allocation and copies by value. That also means copyFields can go, because the copy constructor and assignment just copy the array. The Tools member still has to be rebuilt per copy, as the comment on the copy constructor says.

The main edge case is the defaults. The array initializer only sets the four 0xA5 start bytes and zero-fills the rest. So dmrexist and validat, which default to 1 today, have to be set explicitly in the constructor, or every freshly built record will change what it sends. The enum also has to match the real frame offsets exactly, because body() and readBody() now rely on Size through Validat being contiguous. I will check toWriteFrame, toReadFrame and fromFrame in the source file against those indices.

The same treatment goes to the channel class. There the name sits between the fixed fields and the CRC, so CrcHigh and CrcLow are listed last but have no fixed offset, and its frame code has to handle that split. ChannelFileEntry then holds one array per record plus the name. Its fill, and the JSON read and write, become loops over tables that pair each JSON key with a record field. The keys must stay the same strings as before so existing files still load. Channel high and low should be named once, because the DMR record's channel number is the analog one's.

Tests should pin down several things. A default-constructed DMR has to serialise to the same write and read frames as before, including A5 ×4 and the 1s for dmrexist and validat. fromFrame followed by toWriteFrame should round-trip. A copied record should equal its source field by field. A channel file saved before this change should load into identical records and save back byte-identical.